Importing large SPICE netlists is slower than it should be when values are written as brace expressions such as `{w*2}` or `{1e-6}`. Plain expression texts are remembered and evaluated once, but brace-list texts are parsed and evaluated again on every occurrence. Expressions that match no named value also go through the general slow path every time. Each "Could not parse" warning is built through the runtime's generic formatting. I want these cases to get the same speed as plain expressions. Values, warnings, raised errors and monkeypatching of the module's `ast`/`literal_eval` must behave exactly as they do today.

Today `Expressions::eval` inserts the text view into `texts_` and relies on the view outliving the object. That holds for values that point into the netlist. It does not hold for a brace list: `read_into` builds that text in the local `bracketed` string. So `read_into` only uses `expressions` when `bracketed` is empty. Every brace expression falls back to `kv::text` plus `eval_late`, with a fresh string object and no reuse. In real netlists most expressions are braced, so the cache almost never helps.

The fix I prefer is to give `eval` an optional `TextArena* keep`. When it is set, I first try `texts_.find(s)` on the transient view. Only on a miss do I store the text in the arena and insert the stored view. A repeated brace expression then costs one lookup, and the arena grows once per distinct text, not once per occurrence. `read_value` already owns an arena, so it passes `&arena` down, and `read_into` uses the cache when the text is unbracketed or an arena exists. `parse_value` has no arena, so it passes nullptr and keeps today's behaviour. Copying every bracketed text into the arena up front would also work, but it wastes memory on repeats. The find-then-store order avoids that. `inserted` must start as false, because the found branch never writes it.

The second cost is the fallback when no named value matches. `eval_late` probably assumes that any code may run, so the cached `seen` stamp cannot be trusted afterwards. I plan to split the tail of the free `eval` into `eval_unnamed`, declared next to `eval`, and call it directly from that branch. It then bumps `st.calls_out` only where code can really run. That covers a global `ast` that is not the runtime's own exact module, the actual call to `literal_eval`, and `unparsed`, since warning filters and hooks run there. A user-patched `ast` or `literal_eval` still takes the full path and still counts as running code. The attribute lookups switch to interned `st.names.ast` and `st.names.literal_eval`, which means adding those two names to `State::Names` and to `make_names`.

Within the runtime-reader path I want to refuse a bare identifier before trying `read_literal`, because that is the common unparsed case and needs no literal scan. This is only correct if `is_bare_identifier` rejects `True`, `False` and `None`. Otherwise those literals would turn into warnings and None. I need to check that before relying on the new order. Errors stay as they are: anything but `ValueError` from `literal_eval` re-raises, and a `ValueError` becomes the warning and None.

The warning text is the third cost. `PyUnicode_FromFormat` parses its format on every warning. For an exact, ASCII `str` I can allocate the result once and copy the three fixed pieces and the expression twice. Other strings keep the format call with the same words. The length needs an overflow guard before the sum `fixed + 2 * length`. Both paths must give byte-identical messages.

Tests should show the following. A brace expression repeated many times gives equal values, and a named value inside braces is still found. Braced `True`/`None`/numbers still read as literals. An unknown name still warns once per occurrence, with the exact message text, for both ASCII and non-ASCII expressions. A warnings filter set to "error" still aborts the import. A module-level `ast` or `literal_eval` replaced by the user is still called. A syntax error in braces still ends the import.